In the project wizard's list of sources, the three drag handlers each repeat the same check: a drag that did not start in the list itself is ignored and refused. The repetition is noise and could drift apart if one copy changes. The goal is one shared check, with the behaviour staying exactly as it is: only reordering within the list is accepted.

Right now SourceListView's dragEnterEvent, dragMoveEvent and dropEvent each open with the same block. If event->source() is not this list, the event is ignored and the handler returns. Otherwise dragEnter and dragMove pass the event to QListWidget and accept the proposed action. dropEvent instead calls onDrop_ with the drop position and sets the drop action to IgnoreAction, so the items are not deleted. I want that guard written once. The way to do that is a private helper that takes a QDropEvent*. It returns true for an own drag, and otherwise it calls ignore() and returns false. Because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, a single signature serves all three handlers.

I considered a helper that only tests the source and leaves ignore() to each caller. That would put back part of the duplication. Folding ignore() into the helper keeps each call site to one line, and the early return stays in each handler. Nothing else in the handlers changes. A test should pin down that a drag from outside the list is refused at enter, move and drop, and that onDrop_ is never called for one. A drag inside the list should still reorder through onDrop_ without removing the selected items.